When a stop is asked for (for instance an interrupt) during a strip, the Windows build does not notice until a whole file copy or byte scan has run to its end. On large files that means a long wait after the user asked the run to stop. The run should give up promptly wherever giving up loses nothing: while reading through a file, while copying into a still-empty temporary file, and just before the copy back. A copy that overwrites a file's own bytes must still finish, so no file is left half-written.

Right now `copy_rest_of_file` loops over `COPY_CHUNK`-sized reads and writes until the source runs out. `read_through_byte` reads one byte at a time until it meets the wanted one. `name_temporary_file` simply returns TRUE because `GetTempFileNameA` already named the file. None of them looks at `stop_requested()`, so a stop waits behind the whole copy or scan. I switch the include to `win32_internal.h`, which should give me `stop_requested`; that still needs a check.

The copy is the delicate part. The same routine copies into a fresh temporary file and later back over the original. Abandoning the first loses nothing. Abandoning the second would leave the original neither as it was nor stripped. I would rather not change the signature to pass a flag, so I decide from the target itself. If `GetFileSize` on `to` reports zero with a zero high word when the copy begins, the copy is stoppable. If the call fails it returns `INVALID_FILE_SIZE`, which is not zero, so the copy is treated as one that must finish; that is the cautious side. The check sits at the top of each pass, before the first read too. When the copy gives up it sets `ERROR_OPERATION_ABORTED`, the same code the walk already reads as "stopped, not failed". `read_through_byte` only reads, so it can check on every byte. `name_temporary_file` is the last step before the copy back, so a stop there fails it with the same error and the original stays untouched. The header comments must say all of this.

Tests should pin down five things once a stop is set. A copy into an empty file fails with `ERROR_OPERATION_ABORTED`. A copy into a non-empty file still completes in full. `read_through_byte` aborts. `name_temporary_file` returns FALSE with that error. Without a stop, behaviour is unchanged.